The printer table check models the agent's reading of "count" wrongly. Today it assumes the agent stops at the number of values the key holds, and it warns that only printer1 up to that number are read. The agent actually tries every number up to the last printer value it finds, and up to 64 beyond it, and logs an error on each start for every missing number in that range. The check should follow that rule. The warning should say what really happens on each start and advise setting "count" to the number of the last printer value.

Right now `read_printers` asks `RegQueryInfoKeyW` for the number of values in the key and clamps the loop to `std::min(count, values)`. That number counts every value, "count" itself included, so it is not tied to printer numbers at all. The warning it produces ("the key holds only N values: the agent reads printer1 to printerN only") describes a limit the agent does not apply. The real rule depends on the highest printer number present. Every number up to it is tried, then at most 64 more, and each missing one is an error on every start. Anything past that is not tried.

So I need the highest printer number that is at most `count` and that the key actually holds. I will walk the values with `RegEnumValueW` and parse each name. The name must start with "printer", matched without regard to case because value names ignore case. The digits must start with 1 to 9, so no leading zero. They must not exceed `MAXDWORD` and must run to the end of the name. Anything else counts as 0. A 32-unit name buffer is plenty, since "printer" plus ten digits fits. A name that returns `ERROR_MORE_DATA` can't be a valid printer number, so I skip it and keep enumerating. Numbers above `count` are ignored, because the agent never reaches them. Counting values or probing names one by one would not find this maximum cheaply, so enumerating is the direct route.

Next, the loop bound. Since `highest <= count`, `count - highest` cannot underflow. When that gap exceeds 64, the bound is `highest + 64`, and that sum stays below `count`, so it cannot overflow either. Otherwise the bound is `count` itself. The warning fires whenever `count > highest`, and that also covers a key with no printer values, where `highest` is 0. It says every start logs an error for each missing number. When the bound falls short of `count`, it adds "up to printerN and one for the rest". The advice changes to setting "count" to the number of the last printer value. I also update the header comment so it states the new rule.

The existing broken case with count 0xFFFFFFFF needs its expected text changed. With printer1 as the highest value, the message should now say "no printer value above printer1" and "up to printer65 and one for the rest", and "printer2 is missing" should still be reported. Tests should also pin down a few other cases. One is a count only a little above the last value, where no "up to" clause appears. Another is a name with different case or a leading zero. The last is a gap in the middle of the numbering, where the highest value, not the value count, sets the limit.